The listing calls in the client library do not report a refusal the same way. When the daemon turns down a tree listing, `tarvi_sc_list` returns the daemon's own status, which is below -1. `tarvi_config_list` and `property_list` throw that status away and return a plain -1. A caller that handles refusals therefore has to know which listing it called. I want every listing call to return the daemon's status on a refusal and -1 on any other failure. Their handling of bad arguments and malformed replies should stay as it is.

Today the three listing entry points repeat one sequence. Each checks the output pointers with `outputs_ok`, which also clears `*out` and `*count`, and fails with `libtarvi_fail(EINVAL)` if either pointer is null. Each then calls `fetch` with its request type and key, and finally hands the records to `hand_out`. `hand_out` checks the shape with `shaped`, fails with EPROTO on a mismatch, and fills one block through the lambda. The copies have drifted. Only `tarvi_sc_list` passes a `status` out-parameter to `fetch` and returns it when it is below -1. The config and property calls use the form of `fetch` without a status and always return -1 on failure.

So the inconsistency comes from copying the code, not from a choice. The config and property listings simply never received the status-forwarding that the tree listing has. If I only add the missing status variable to the two other calls, I fix today's symptom but keep three copies that can drift again. That is how the problem started.

My plan is to move the whole sequence into a single template, `list_call`. It takes the request type, the key, the field count, the output pointers and the fill lambda. It does the argument check, the clearing of outputs, the fetch with status, the `status < -1 ? status : -1` mapping, and then the existing shape check and hand-out. Each public function becomes one call with its own lambda, so the per-type mapping of record fields stays where it belongs. With the argument handling inside the template, `outputs_ok` has no callers left and can go. The validation order does not change: null outputs still fail with EINVAL before anything is fetched, and outputs are cleared before the fetch, so a failed fetch still leaves `*out` null and `*count` zero. The key handling stays per caller. The tree listing still turns a null `uri` into "", and the config and property calls still pass `prefix` through unchanged.

There are edge cases to keep straight. A `fetch` failure with the status left at -1, or set to -1 or above, must still give -1. I am assuming here that `fetch` only sets the status when it has a daemon answer. That is worth a look at `fetch` itself, so that config and property calls do not start returning some other value they never returned before. An empty result still reaches the `records.empty()` branch after the shape check, unchanged. The lambdas keep their bodies exactly, including the flag letters 'r' and 'c' for config entries and 'l', 'v' and 'i' for tree nodes.

Beyond this file, the test fixtures that start the sample device and tree daemon are duplicated too. `SampleTree` and `SampleExport` each have their own SetUp, TearDown, `tarvi` helper and members. I will move that setup into a shared `SampleDeviceTest` class in the test helper header, which then needs to include `tarvi_cli.h` for `tool_result` and `run_tarvi`. Both fixtures will derive from it, and `SampleExport` keeps its `state` helpers. New listing tests can then use the same base class.

The tests should pin down a few things. The config and property listings must return the daemon's below -1 status when it refuses, matching what the tree listing already does. Null `entries` or `count` must still give -1 with errno EINVAL and fetch nothing. A failed call must leave the outputs cleared. A normal listing on the sample device must return the same entries as before, so the refactor changes only how a refusal is reported.